Every format the service reads now has a test proving it gives the same distance, ascent and index. Nothing yet checks how each format is named on the pages, though. A label could come out wrong or generic, for example for CRS or PLT, and nothing would catch it. Each format's page label should be pinned down. A gzip upload should be named by the format it held.

The tests in this file already cover page text such as the category explanation, which must name every difficulty class. The reading fixtures cover the formats themselves, since every format, gzipped or not, must agree on the measures. What no test covers is the label the pages print for a TrackFormat. I want a table-driven test that pairs each enumerator with its exact label and checks formatLabel against it. The labels are GPX, TCX and CRS with "Garmin Training Center", PLT with OziExplorer, TRK with CompeGPS, FIT with Garmin, then KML, KMZ and GeoJSON. A table of std::pair needs <utility>.

Gzip has no enumerator of its own. The fixture test maps same_route.gpx.gz to TrackFormat::Gpx and so on. So "named by what it held" comes for free: a .gz upload reads as its inner format and gets that label. I put this in its own namespace block rather than inside the category one, so the two subjects stay separate. If a format is added to the enum later, this table needs a new row. The test won't flag a missing one by itself.